The main window class and its controls still have the designer's default names: TForm1, SpeedButton1 through SpeedButton29, N3, N4, N7, PSD1, GroupBox2, Edit2, and handlers like SpeedButton9Click and BitBtn3Click. The command-state tests read as a puzzle. Nobody can tell which button is Preview or which menu item exports the TIFF without looking it up. I want the window, its controls and its command handlers to have names that say what they do, and the tests to use those names. Every test must check exactly the same behaviour as it does today.

The command-state tests reach into the window through `TForm1 &f`. They check controls by designer names: `SpeedButton12` for Open Project, `N4` for Save As, `SpeedButton9` for Preview, `SpeedButton2` for Stop, `SpeedButton29` and `N7` for the two TIFF exports, and `GroupBox2` for the right panel. `ExpectTheTableRow` builds a table that pairs fourteen of the `Command`s each with one control's `isEnabled()` and compares it with `CommandEnabled(command, CurrentWindowState())`. The step-by-step test then clicks those same opaque widgets. The only way to keep them straight is the mapping comments in the `Command` enum and the trailing `// Preview` and `// Stop` notes.

The cause is simply that the names were never chosen. I am renaming the class to `MainWindow` and giving each control a role name. Where one command has a button and a menu item, the pair gets matching names: `ExportTiffButton` and `ExportTiffItem`, `SaveProjectButton` and `SaveProjectItem`, with `N4` becoming `SaveProjectAsItem` because it is the save-as entry. `GroupBox2` becomes `RightPanel`, the same word the `Command` uses. The handlers the tests call get verb names: `SpeedButton9Click` becomes `PreviewViews`, `BitBtn3Click` becomes `ExportInterlacedPrint`, `SpeedButton1Click` becomes `ChooseAndImportPsd`, and `Edit2Exit` becomes `FocusEdited`. I considered keeping the old names with aliases or comments. That only moves the lookup table somewhere else. The enum comments already show how little it helps, so those comments now list the new names too.

This file mostly follows the renames mechanically, with a few places that need care. The `Case` struct holds a `void (MainWindow::*command)()`, so that member-pointer type has to change along with the three handler addresses. `Start()` and `*form` now yield `MainWindow &`. `ProgressBar1` becomes `ProgressBar`. In the step test, `Edit2` becomes `FocusEdit`, and `f.FocusEdited()` replaces the exit handler that marks the views stale.

The third string in each row of the `controls` table is only a label printed when an expectation fails. I leave those strings as the old names in this step. Whether they should follow later needs a look.

Other files have to move with this one. The header include changes from the old unit to `MainWindow.h`. `MainWindowTest`, `ImportWindowTest` and the `Command` enum's comments need the same renames. The window's own source needs them too, including whatever `FindComponent` resolves, because the texts test looks controls up by name through `MainWindowTexts()`. I still need to check that those text names agree with the new object names.

The edge cases are the commands that own several controls. `Zoom` covers `ZoomInButton` and `ZoomOutButton`. `LineDeletion` covers four delete buttons, and the table checks only `DeleteLayerLinesButton`, just as it checked only `SpeedButton7` before. `ExportTiff` is checked through `ExportTiffItem` in the table, while the step test clicks `ExportTiffButton`. I have to map each old name to the right new one. Swapping `N7` and `SpeedButton29`, or `N4` and `Saveproject1`, would still compile but would check the wrong widget.

The tests themselves are the specification here, and no expectation changes value. The road through import, preview, stop, a new focus layer, preview, and a TIFF export that stops the animation must still leave the table row of each state. That includes `ExportTiffButton` being disabled once the focus edit makes the views stale, and `ExportPsdItem` being enabled after the export in `StateStopped`. Each failed allocation must still leave a message and `StateImported`, with the window still usable. After the renames, the whole suite should pass unchanged.